When a new key set is requested, the provider shows no dialogs at all. If no token can take the new container, the user gets no "plug one USB-Key at least" message. If several tokens qualify, no key-selection dialog is offered, so the request simply fails. Generating an SM2 pair on an older card that has no SM2 is refused without telling the user why.

These should behave as the real provider does. Show the message boxes, let the user pick a token by its label and serial number, and show nothing in a silent context.

Today this file has three local placeholders for the PIN binding's dialogs, and none of them does anything. ShowNoTokenMessage ignores its argument. ShowNoSm2Message does the same. SelectTokenDialog always returns -1, which the caller reads as a cancel. So AcquireNewKeyset fails quietly when ChooseSlot finds no slot, and GenKeyPair returns NTE_BAD_ALGID on a V1 card without a word. Any path that needs the user to choose between tokens always fails.

The two messages already have real counterparts in the slot layer, ii_slot::ShowNoKeyMessage and ii_slot::ShowNoSm2Message. Both take the silent flag and stay quiet in a silent context. I will call them directly and drop the local placeholders instead of wrapping them again. CPSignHash should probably make the same SM2 call, passing silent or a null signature buffer so a size query does not pop a box ahead of the real call. That belongs in its own file.

SelectTokenDialog needs real work. It gets slot indexes into g_entries in slot order. For each one I lock the slot by its slot_id and read both TokenInfo and SlotInfo, then unlock before doing anything else. A slot that cannot be locked or read is skipped rather than failing the whole dialog. Each entry's text is the label, a colon and the serial. The label is not null-terminated, so I print it with an explicit length capped at the size of the label field. I force a terminator into the serial buffer so it is safe to print. The entry buffer holds 63 characters, so snprintf may cut a longer name, which is acceptable, and an encoding error skips that entry. Each entry is tagged with its slot index as a byte, and at most ten are offered. If nothing survives, the function returns -1 without showing an empty dialog. Otherwise it calls ii_slot::SelectKeyDialog. A nonzero return is traced and treated as a cancel. The chosen tag comes back as the slot index, and I start it at 0xFF so an untouched value is obvious.

The function must run without the device lock held, because it takes each slot lock itself and a modal dialog must not block other callers. It must also never run in a silent context. Its callers enforce both, and I still need to check that ChooseSlot never calls it while silent. The header comment will say both things so they stay true.

The snprintf needs stdio.h.

Tests should cover several things:
- No token can take a new key set: the "plug one USB-Key at least" box appears through CryptAcquireContext with CRYPT_NEWKEYSET and then NTE_FAIL. The silent case shows no window.
- Two tokens qualify: the selection list holds entries ending in each token's serial, and picking one creates the container on that token.
- An SM2 pair on the profile-A card: message 15 appears, then NTE_BAD_ALGID, before any PIN step. A silent context shows nothing.